The sound-slot test that feeds broken files to LoadSound is longer than it needs to be. Every entry pairs a path with its expected log reason, yet there are only two reasons: "not found" and "not a playable WAV sound", and four of the six files share the second one. I want the test to read more compactly. It must still try the same six broken inputs, check that each leaves slot 3 unplayable, and compare the exact ErrorLog.txt contents.

Today the test builds an anonymous struct array of path and reason. The six inputs are a missing file, the folder itself, a WAV with no data chunk, a file cut to its first 35 bytes, an empty WAV and a 12-bit WAV. For each one it expects LoadSound to return 0 and PlaySound(3, 0, 1) to return -1. It appends "LoadSound(\"path\"): reason\r\n" to an expected log and finally compares that log with ErrorLog.txt. Most of the reason column repeats "not a playable WAV sound", and that repetition is the bulk of the noise.

My plan is to make the list plain strings and work out the reason inside the loop. The first entry, the missing file, is the one processed while the expected log is still empty. The folder entry can be matched by comparing the path with folder.Path(). Either case gives "not found" and everything else gives the WAV reason. I could split the inputs into two lists with two loops, but that repeats the LoadSound and PlaySound checks. Keeping the struct leaves the duplication in place. A short comment on the first entry marks the missing file and the folder as the not-found cases.

The edge case is ordering. The empty-log test only works while the missing file stays first, so anyone reordering the list must keep that in mind. The comment helps with this. Coverage should stay the same: the same six inputs, the same per-file checks and the same exact expected log text, with no production code involved.